The port library writes its diagnostic messages, such as receive failures, send errors and forced closes, to standard output. Standard output belongs to the host application, so these messages mix with the application's own output. Diagnostics should go to standard error instead, and nothing should appear on standard output.

Right now the UDP and TCP client I/O classes print lines such as "NZUdpClientIO_ios socket_recvfrom: recvfrom failed with error: 111" to stdout. The tests pin this down by wrapping the call in CaptureStdout and comparing with GetCapturedStdout. Once the library's printing moves to stderr, every test that checks these messages needs to capture stderr instead. Otherwise the comparison sees an empty string and the exact-match expectations fail. That includes this receive-error test in the UdpPort suite, the TcpPort tests, the UdpConfig test, and the conversion helper.

In this test the expected message text stays the same; only the stream changes. Switching the capture is enough here. Elsewhere I also capture stdout alongside stderr and assert that it stays empty, so a stray print to stdout shows up as a failure. The capture and the read have to use the same stream, or gtest's capture state is left unbalanced.